When the launcher fails, it shows a bare message. An internal error carries only a numeric code. A failed Java start gives no reason, and nothing about the dialog lands in the log. A user who cannot create the extraction folder, cannot write a file into it, or whose JVM gives up while starting has nothing to act on. Support cannot see afterwards what was shown. Message dialogs should be able to carry a specific explanation. An internal error without one should at least offer general advice, and every message shown should also be written to the log.

Today `showMessage` takes the message id and an optional argument. It replaces the first "{0}" via `applyMessageArgument` and hands the text to `showErrorText`. `fatalMessage` wraps it and exits with code 1. `fatalText` shows raw text. None of them logs what the user saw. Callers such as the temp-dir and extraction failures cannot add anything but the code number.

I'll give `showMessage` and `fatalMessage` a third `details` parameter that fills a "{details}" placeholder in the message text. The argument may be user-controlled, for example a path. So I fill the details only outside it. I split the text at the first "{0}", fill each side with `applyMessageDetails`, and join them around the argument. That way a "{details}" inside the argument stays literal, which keeps the rule that text inside the argument is never touched. When there is no "{0}" or no argument, the whole text gets the details. `applyMessageDetails` keeps searching after the inserted text, so details that themselves contain the placeholder don't loop forever. A text without "{details}" comes out exactly as `applyMessageArgument` would give it. For `CFG_MSG_INTERNAL_ERROR` with null or empty details, I substitute `texts::kInternalErrorAdvice`. Both `showMessage` and `fatalText` log the final text via `logError`, so the source file needs "log.h".

The callers for codes 7 and 11 and the JVM abort hook then pass real explanations. I still need to check that the default message texts actually contain "{details}". The fuzz target should pin three things. Text without "{details}" fills exactly as before. With "{0}" present, the pieces around the argument are filled and the argument is left untouched. A fatal internal error shows the text filled with the advice and exits with code 1.